A drive letter byte read from an old archive is upper-cased and put straight into the document's drive text. If that byte is a control character or not ASCII, it ends up in texts and log lines. Such bytes should show as a readable code instead. The archive fuzz target should then reject any drive text that still holds a control character.

Today the archive reader upper-cases the single letter byte and passes it through AnsiToUtf8, so any byte value lands in doc.drive. The fuzz target in FuzzArchive only checks that doc.drive is valid UTF-8. A byte such as 0x07 is valid UTF-8 and still goes through. The reader is changing to render non-printable bytes as a hex code like "0x07:". With that in place, the fuzz target can assert what is now promised.

I'll add a check that no char in doc.drive is below 0x20 or equal to 0x7F, using std::none_of, which needs <algorithm>. I compare through unsigned char so that high bytes are not read as negative. Bytes of 0x80 and above are left to IsValidUtf8, since the drive text is UTF-8. The new check joins the existing return condition and applies whether or not the load succeeded. That matters because a partial read may already have set the drive. The reader tests pin down the byte-to-text mapping. The fuzz target only has to guard the invariant.